The Project Builder's window-free commands sit in a namespace named just BuilderCommands, which does not say which builder they belong to. Several places also repeat the same "is this a Folder or a Publish node" test by hand. Give the namespace a name that matches the Project Builder, and state the folder-holding test once.

The commands (AddFiles, RemoveItems, DeleteFiles, MoveOrCopy, DropMoves, CheckLabel and their outcome types) live in tw::BuilderCommands. The header comment already calls them "the Project Builder's commands", so I rename the namespace to ProjectBuilderCommands. A plain rename beats an alias because an alias would leave two names in use. The header, the source, every caller in the ProjectBuilder window and the proxy model's setData, and the WorkingCopy tests all have to follow. A text search for the old name should come back empty afterwards.

Separately, MoveOrCopy skips nodes whose kind is Folder or Publish. The folder-list filter and folderListDoubleClick spell out the same check. I replace all three with one helper on ProjectNode, holdsFolders(). It has to return true for exactly those two kinds, or the move skip, the folder filter and the double-click guard will behave differently. The existing MovingAndCopyingReferences test already passes a Folder node to MoveOrCopy and expects one add, so it pins down that folders are still skipped. A small test of holdsFolders on each kind would guard the helper itself.